The RTU-over-TCP loopback suite should cover only one thing: a frame that arrives in several TCP segments is read as one frame while the gaps stay under the silence. It currently also checks that a gateway closing or resetting the connection surfaces as a lost port. That check should no longer be part of this suite, and the file's description should match what it tests.

The fixture plays the gateway on a loopback socket. Besides the segmented-frame test, `APeerThatClosesOrResetsIsALostPort` runs twice, once with a plain close and once with a reset. For the reset pass it first reopens `rtu_` on `listener_.Name()` and accepts a fresh `peer_`. An async gateway receives some bytes and then closes or resets. The test calls `TransactWithRetry(rtu_, 1, read, 200)` and expects `ModBusRtu::kPortLost` within 2s, not the long run of time-outs a silent meter would produce. It is the only test here that reopens the port, depends on how the socket reports a close versus a reset, and is bound by wall-clock time. Those concerns are about port loss, not framing. I plan to delete the whole test rather than reduce it to one of the two passes, because the goal is to keep this suite about segmentation alone.

The header comment also says a peer that goes away is a lost port, not a silent meter. That clause has to come out so the file describes only the segmentation behaviour. After the test is gone, helpers such as `Reset` and `ReceiveSome`, and the includes for `std::async`, `std::optional` and `Clock`, may be left unused. The segmented-frame test or the fixture probably still uses some of them, so I'll check before removing anything. If lost-port behaviour is still wanted, it probably belongs in another suite. That needs a look, and I won't assume it exists. The remaining test has to keep passing unchanged.